When the user presses the interrupt key at the top-level prompt, with no statement running, the request stays pending. The statement they type next is then dropped without a word, because the evaluator takes the request at its first step. A keypress at an idle prompt should not cost the user their next statement: the statement should run normally. Pressing the interrupt key a third time at the prompt should still end the process, as it does now.

The top-level loop in ReadParseEvaluate calls InterruptPoll and then yyparse. niceexit, on the first interrupt, only sets InterruptNow and returns. If that first interrupt comes while yyparse is blocked waiting at the terminal, InterruptNow stays set across the read. The freshly parsed statement then meets it at its first evaluation step and is thrown away silently. The session is already at the top level, so nothing needs unwinding. The request only has to be consumed after the read, not before.

I plan to wrap yyparse in a small function that marks "reading the next statement" for the length of the call, using a scoped object so the mark clears on any exit. In niceexit, the first interrupt also records that it arrived at the prompt, but only while this mark is set and the lexer reports it is waiting on a terminal line. The lexer's read_line needs that second flag, ReadingTerminalLine. It should be set only for the bottom unit reading from a tty, so that a request made while a file unit feeds the parser is not mistaken for one at the prompt. After yyparse returns, if the prompt flag is set, I clear it along with InterruptNow, just as the jump to the top level would.

I could clear InterruptNow right inside the handler. I don't want that, because a third interrupt at the prompt must still end the process. That depends on the pending state surviving, and so on escalation in niceexit, until the statement has been read. The prompt flag is reset at the start of each read, so a stale value cannot leak between statements. A test should press interrupt at the prompt, type a statement and check that it runs. It should also check that repeated interrupts at the prompt still terminate the process, and that an interrupt during a running statement still stops it.